The section echo still builds its own text for two input errors and ends the run itself. One error is for a count of pile diameter points outside 2 to 40. The other is for a zero or non-positive pile diameter. Other parts of the program are moving to one shared message set, so these two hand-built blocks differ in wording and in how they end the run. These two errors should be reported through the shared message set like the rest, with the user-visible wording and error numbers kept. Then messages stay consistent and are kept in one place.

Today Write_Section_Echo calls two local helpers. Write_Pile_Diameter_Error writes "Input Data Error No. 17" with the bad count formatted by Format_I(n, 10) to both outputs, then calls Report_Fatal_Error with Input_Error_Code(17) and 117. Write_Zero_Diameter_Error does the same for error 27 with code 127, and the caller's test catches NaN widths too because it is !(width > 0.0). The caller returns right after either helper. The text lives inline here, while the reader, the grid builder and the solver are being moved onto MessageId entries and a common Fail_Run call. Keeping local copies would let wording and codes drift.

I will delete both helpers, include engine/messages.h, and call Fail_Run with MessageId::PileDiameterPoints, passing the formatted count, and with MessageId::PileZeroDiameter. This follows the pattern used elsewhere in the same change. I return only when Fail_Run reports a positive value. I read that value as "the run must stop", though that meaning still needs a check against its definition. If it returns zero, execution falls through. For the diameter loop, that means a second zero width would raise the message again rather than stop at the first. I accept this, since the call decides whether to stop.

The catalogue entries for these two ids have to carry the exact old lines and the 17/117 and 27/127 codes. That still needs a look. Tests should run an input with n = 1 and n = 41, and another with a zero and a NaN diameter. They should check the echoed message text, the error number, and that the run ends with the expected status.